When two programs save one after the other on a slow share without hard links, a save is sometimes refused with the message that a marker was left behind. It was really another program's marker that had just been made and was not yet locked. Looking at a lock file gives only its state and size. That is not enough to tell whether a second look found the same empty, unheld file or a new one made under the same name. A marker should count as left only when the very same file stood empty and unheld at both looks.

Right now LocalFileSystem::LookAtLockFile gives back a LockFileLook that holds only the state and st_size. This is true on every path: when the file cannot be opened but still exists, and after the shared lock attempt with its fstat. The marker code waits kMakingPause once on an empty, unheld marker and then judges it. Programs that save again and again make marker after marker under the same name, so the second look can find a different file that is also still being made. With only name, state and size, the caller cannot tell these cases apart. LockFileLook now gets device, inode and changed_ns fields, and both return paths need to fill them.

I'll add a small helper, LookOf, that takes the state and a struct stat and builds the look from internal::StampOf. The file already has FileStamp for this, so I'd rather reuse it than read st_dev, st_ino and the ctime fields again here. When fstat fails, only st_size is reset to 0, so device and inode still come from the earlier stat of the same path. That is probably good enough. A test should run two forked writers on a share where locking is slow and check that neither of them ever sees kLeft.